Several GUI test classes each repeat the same start-up: a temporary directory for the settings file, meta-type registration and switching into that directory. The language test is one of them. That setup should live in one shared place so the copies cannot drift apart.

Today TestLanguage derives straight from QObject. It holds its own QTemporaryDir, and its initTestCase calls startup::registerMetaTypes, checks the directory is valid and makes it current. The connection and main-window tests carry the same lines. The existing ShellWindowTest base in shellwindowtest.h already has a useOwnDirectory helper for this. But that base also owns a window, a MessageBoxReader and frame helpers. TestLanguage keeps its own window, reader and translator, so deriving from ShellWindowTest would bring in a second set of members with the same names. I would rather split the directory part into a lighter ShellTestBase that owns dir. ShellWindowTest and a new closing-window base then build on it, and this test only takes the directory part.

Its initTestCase then just calls useOwnDirectory. dir moves into the base, so it still lives as long as the test object. I still need to check that useOwnDirectory registers the meta types and verifies the directory, since this test stops doing both itself. The QTemporaryDir include here may no longer be needed. The language tests should still pass unchanged, with the settings file written into the temporary directory.